The PIN cache and the token can fall out of step. Changing a token's PIN or logging in with a cached PIN happens apart from reading or rewriting the cache entry, so another process can slip in between. It may then read a PIN the token no longer accepts, or overwrite a fresh one. When the file cannot be rewritten, a PIN the token refused stays cached and gets tried again, which costs the token retries. What is wanted: the token step and the entry change act as one step, a refused PIN is never retried by this process, and failures are reported plainly.

Today the cache gives only separate calls: save, load, remove, removeIfHolds and replaceIfPresent. Each one takes the named mutex, reads the whole file, maybe rewrites it and lets go. A device that changes the token's PIN does it on the token first and only then calls replaceIfPresent. A device that logs in calls load, then logs in with what it got. Between those calls another process can load the old PIN and present it to a token that has already moved on. It can also save a PIN that replaceIfPresent then overwrites. Each of those failed logins uses up one of the token's retries.

The fix I want is a single call that runs a caller's step under the cache's lock. The step gets the key's entry, does its work on the token, and answers what should happen to the entry: keep it, set a PIN, or drop it. That work can be a change of PIN or a login with the cached PIN. The entry the step sees carries the PIN, if any, plus a flag saying the cache cannot be read. With the unknown-version file, the step must learn that the PIN field means nothing, and nothing it asks for is written. I considered adding more conditional calls in the style of removeIfHolds and replaceIfPresent. That cannot work, because the token operation itself has to sit inside the lock, so replaceIfPresent goes away in favour of update. The rule for errors: if the lock cannot be had, its error leaves before the step runs. If the step itself throws, the error leaves and nothing is changed.

The harder edge is a write that fails after the token has already refused a PIN, or after it has taken a new one. The file then still holds a PIN the token will not accept. So PinCache keeps, under its own std::mutex, a per-key set of PINs that this process took as refused. While the file still holds one of them, visible hides it from load and from update's step. dropRefused removes such entries from the map in change, just before the next write. A refused PIN that the file no longer holds is forgotten, so the set does not grow without end. removeIfHolds gets the same treatment: if it cannot drop the entry, it records the PIN as refused before the error leaves. EmptyPinCache runs the step with no entry and answers false when the step asks to set a PIN, since it stores nothing.

Two more adjustments go with this. The constructor takes a longest wait, defaulting to NamedMutex::kLongestWait, and passes it to the mutex. That lets tests, and callers that must not stall, bound the wait. A link or a non-regular file in the cache's place now raises CannotSavePinInCacheException rather than InternalErrorException, and the file is left alone. The update's step can then treat it like an unreadable cache rather than a crash. The class comment needs rewording to match, including the note that the lock can fail at once while it counts as busy.

Outside this header, the device interface needs a way to say whether a lookup follows the cache and logs in under its lock, or leaves the cache alone. Calls that need neither must not wait on the lock, so updateState gains that argument. The device code and the tests that used replaceIfPresent have to move to update, and I still need to check every caller.

Tests should pin down the following. With an unknown-version file, the step sees the cache as unreadable with no PIN, set and drop both answer false, and the file is byte-for-byte unchanged. With a damaged file, the entry reads as readable but empty. After a write failure, a refused PIN is hidden from load and dropped by the next successful change. A throwing step changes nothing.